Reading settings from a large INI file is far too slow. Every lookup of a section or key walks the file from the top, so a program that reads many values from a big profile does work that grows with the square of the file's size. Holding the file also costs a separate string per line. Lookups should cost about the same whatever the file's size. The existing behaviour must not change: case-insensitive names, the first match wins, trimmed values, and writes that leave every other byte, line end and comment of the file as it was.

Today the class keeps the file as a vector of Line records, each owning a copy of its raw text, plus a single newline_ string. FindSectionLine scans lines_ from the start for a matching header. FindKeyLine scans forward from that header, and SectionEnd finds where the section stops. Every GetValue-style call therefore costs time proportional to the file's length. A caller that reads every key of a long file pays quadratic time, and the copying per line roughly doubles the memory.

My plan is to keep the file's bytes once in text_ and describe each line with a small LineRef: an offset and size into text_, the line's own LineEnd, and a flag saying whether the text instead lives in owned_ because it was written. Storing the end per line lets an untouched line keep exactly the CR LF, LF or lone CR it had. newline_ becomes a LineEnd and still decides how newly written lines end. The lines are grouped into preamble_ and sections_. Each Section holds its header and its body lines, and sectionIndex_ maps a name to the first section of that name, which keeps the first-match rule. The hash and equality fold only ASCII letters, the same way the existing matching does, and they are transparent so that lookups with a string_view need no allocation. SetText takes its string by value so Load can move the file's bytes in, and Load now resets the object through SetText(std::string()). TrimView gives trimmed views without copies.

A single flat map from section and key to a global line number looks simpler, but every inserted line would shift all later numbers and force a rebuild. With per-section bodies, an insert only disturbs one section's positions. Key indexes are built lazily, and only for sections at least kKeyIndexFrom long; for short sections a linear scan is just as cheap. Because FindKey is const, the slot is mutable, and KeyIndexSlot gets a deep copy so that a copied ProfileFile does not share or lose its index. InsertLine has to keep that section's key index correct, by shifting or discarding positions at and after the insert. LastLine matters because only the document's final line may lack an end. Appending a line after it has to give it one first, whether that line sits in the preamble or in the last section's body.

The edge cases are duplicate sections and duplicate keys, where the first must still win even after a later write. Others are a file with only a preamble, an empty text, a BOM that is skipped but kept for Save, UTF-16 detection, a final line with no line end, and a header spelled with different case or with blanks inside the brackets. The name used for the index is the trimmed name the file spells, and views into text_ must stay valid, so text_ must not be modified after indexing.

Tests should pin down several things. Lookups must match in any ASCII case, and the first duplicate must win. A write must leave every other line byte-identical, including mixed line ends. Reading after an insert into a long section must find both the new and the old keys at the right lines. A copy taken after an index was built must behave on its own, and a section just below the threshold must agree with one just above it.